When a plugin update is about to overwrite files the user changed after installing, the confirmation always says the update "gives the slots the plugin's names again". That is wrong when the update renames no slots at all, and it makes the user think more is at stake than is. The question should mention slot renaming only when the update actually renames some slots. Uninstalls stay as they are.

LaterChangesQuestion builds the Yes/No text that MayDiscardLaterChanges shows before discarding later changes. For an update, the "known" part states the cost: the update overwrites the files with the plugin's own, and then, with no further condition, "and gives the slots the plugin's names again". The clause depends only on `update`. So an update that leaves every slot name alone still claims it will rename slots. MayDiscardLaterChanges already has the `renamed` collection at hand when it builds the message, and whether it is empty is exactly the fact the text needs.

I'll add a `renames` bool next to `update` and append the clause only when both are true. The caller passes `!renamed.empty()`. Passing the whole collection would be more than the function needs. Working out renames again inside the function would repeat logic the caller has already done. I'll extend the comment above the function to say the slots are spoken of only where the update renames some. The uninstall text and the paragraph about unknown changes do not change. Other callers of LaterChangesQuestion, if there are any, probably need the new argument too, so I need to check. A test should cover three cases: an update with no renames produces text without the slot clause, an update with renames keeps it, and an uninstall never has it whatever the flag says.